When a character that needs two keys is typed from the host, the first key is held in the mouse's slot. A click or mouse release on the face while that happens disturbs the chord, or the chord holds a key against the mouse. Chorded typing and mouse presses on the face should not interfere with each other.

Today pressMappedChar holds the first key of a two-key character with holdKey under KeyHolder::Mouse, and it presses the last key as Host. releaseMappedChar releases Mouse and Host. So typing a chord borrows m.keys.mouseKey. A FaceUp event, which releases Mouse, can drop the chord's first key in the middle of a character. Releasing a typed character also clears whatever the user is holding with the mouse. Recording does the same thing: recordMappedChar logs the held key as FaceHold, and on replay applyInputEvent holds it in the mouse slot.

I'm giving the chord its own holder, Chord, which writes a separate chordKey. The enum also becomes ChordHold so that replay uses the same slot. Chord is used in all three places: the hold, the release, and the recorded kind. The "hold" verb stays, now mapped to ChordHold. The key matrix scan probably still needs to report chordKey alongside the other two. Tests should check that a chord character and a concurrent face press keep their own keys, and that a recorded chord replays into the chord slot.